The window test fixture can open the highway example and run Create Profile Data for a chosen outfall, but it cannot set a tail water. So the submittal test keeps its own copy of the same steps just to enter one. I want a single shared helper that takes an optional tail water, so the duplicate goes away.

The fixture's openHighwayAndCreate opens highway.bvp and highway.olm and waits. It then types the outfall into the kOutfallBox combo, clicks kCreateProfileData, waits, and checks that the branches table has at least three filled rows. The submittal window test has its own createHighway that does the same steps except the branch-row check, plus setting kTailWaterField to "399.80". The duplication exists only because the shared helper has no way to pass a tail water. I will add a second parameter, tailWater, that defaults to an empty QString. When it is non-empty, the helper writes it into the kTailWaterField line edit before the click. That means including QLineEdit in the fixture.

I prefer an optional argument to a separate helper or a setter called afterwards, because tail water has to be entered before Create Profile Data runs. An empty default keeps every current caller, such as openHighwayAndCreate("201") in the PDF test, unchanged. The submittal test's init then calls openHighwayAndCreate("1", "399.80") and drops createHighway. Callers who pass a tail water also get the branch-row check they lacked before.